The graph window keeps its own hard-coded defaults (colours, span and refresh choices) that duplicate the graph state template the program writes. A file with missing or blank keys can then diverge from a fresh one. Defaults should come from that template alone.

Today this settings header declares graphStateTemplate and createGraphStateFile next to the app's own settings code, with a default ::link argument that drags in unistd.h. Meanwhile the graph loader hard-codes kDefaultColours and the span and refresh choice tables. So the same defaults live in two places, and nothing keeps them in step. I want the graph side to parse the template once and fall back to it key by key: textOr for text values, colourOf for colours, and the template's XRange and XDispTime lists when the file's lists are unusable. To let graph code reach the template without pulling in app settings, I am moving both declarations into their own header. The graph loader will include qmx/graph_state.h, so I drop them here along with unistd.h.

Any file that includes this header for those two functions now needs the new header; I still have to check the callers. Tests should pin down a few things. A file with a blank colour or Default key should yield the template's value. An empty file should load exactly like the template. createGraphStateFile with a failing link function should still leave nothing behind.